A command-line conversion cannot pick which audio tracks go into the output, how subtitles are handled (kept as soft subtitles, burned into the picture, or dropped), which subtitle track to burn, or the quality. Each file is written the way its profile decides. When a file converts but its output is missing some of the tracks that were asked for, the command still reports plain "converted", so the user never learns something was left out. The command line should set these choices, and the result should name any chosen tracks that did not get in.

Right now ApplyToRecord copies only the trim start and trim length from the ConvertRequest onto the FilesRecord. Nothing reaches record.Streams, which holds the audio tracks, the subtitle mode, the burn track and the quality. That is why the command line has no say over tracks. I add ApplyStreamRequest and call it first in ApplyToRecord. It only writes a field when the request actually names it: AudioTracks must be non-empty, Subtitles must be exactly "keep", "burn" or "none", BurnTrack must be non-empty, and Quality must be set. The reason is that a row loaded from a kept list (--list) already carries its own choices, and an unrelated option must not wipe them back to defaults. When audio tracks are given they replace the row's list rather than add to it. Any other subtitles string leaves the mode alone, so I should check that the option parser rejects bad values before they get this far.

Reporting is the other half. The row's FailReason was only used for stopped files, as "stopped, …". A converted file can also leave requested tracks out, and FailReason probably carries that note too. So a converted result with a non-empty partial becomes "converted; " plus the reason, and without one it stays "converted". The failed and stopped branches are unchanged. Result.Converted stays true either way, so nothing that checks for success changes behaviour.

Tests should cover four things. A request with no stream options leaves a list row's Streams untouched. Naming audio tracks replaces the row's list. Each of the three subtitle words maps to its mode. A conversion whose requested track is missing reports "converted; …" and not plain "converted".